Every test that needs scratch space builds its own folder under the shared test artefacts root, wipes it and recreates it. Two runs at the same time can probably delete each other's files. Each run should get empty folders that belong to that run alone.

Today each test joins MORVA_ARTEFACTS with a relative path, calls remove_all and then create_directories. This one covers "controls/intl-settings". Other tests handle the sorter, similarity, ordination, modules, shell and matrix files, and qmbtest's FreshFolder wraps the same three steps. Because the root is fixed, nothing ties a folder to one run, so overlapping runs can probably wipe each other's folders. I could patch the root inside each file, but that copies the same decision into a dozen places. Instead I'll move it into one shared support header that returns a fresh empty folder under this run's artefacts. All callers then pass only their relative part.

Callers pass both string literals with slashes, such as "controls/intl-settings", and composed fs::path values built from test names, so the helper has to accept a std::filesystem::path. Several callers pass the result to setenv for XDG_CONFIG_HOME or TMPDIR, or copy .qmx fixtures into it. The returned path must therefore be complete and already exist. Nothing else in this test changes; it still saves and restores XDG_CONFIG_HOME around its checks. A test of the helper should pin down three things: the folder exists, it is empty even when files were left from before, and it sits under the run's artefacts.